The setup forms have no way to open the "CommonDefUpload" entry. Selecting it does nothing, so operators cannot upload the current definition from the setup menu. It should open the upload flow like the other common configuration forms do. The file chooser used for this should also be able to start in a chosen folder, not only in its default location.

Right now registerForms gives CommonConfigCollector, CommonConfigKestDRAV and CommonConfigNTSvc to the FormOpener through openModal<T>. The upload entry has no registration at all. The upload is not a modal dialog I can just show. It is an action object: I build it with the owner widget and call UploadCurrentDefinition. Forcing it through openModal does not fit that shape. So I register a lambda that takes the QWidget* owner, constructs CommonDefUpload, and returns what UploadCurrentDefinition returns. That return type probably has to match what the FormOpener callback signature expects, and I still need to check that against registerForm.

The upload will likely want its file dialog to start in a specific folder. So chooseOpenFile gets a folder parameter that defaults to empty, and the empty default keeps the current callers as they are. The test-hook path through g_choosers.openFile does not get the folder, so a test that goes through that hook cannot check it. A test should confirm that "CommonDefUpload" is registered and that opening it runs the upload with the given owner.